The info shown for Canon CR3 files, and for other raw files that libexiv2 cannot parse, is empty. No camera make or model, lens, shutter speed, aperture, ISO, focal length or date taken appears. LibRaw already opens these files for previews and conversions, so it could supply the fields instead. The date taken should be shown as the camera recorded it, the same way it is for every other file.

Right now readMetadata relies on libexiv2 for the shooting details. When libexiv2 cannot handle a file, as happens with CR3, make and model come back empty and nothing else is filled in. The raw reader already memory-maps the file and passes it to LibRaw through openRaw for readRawPreview and readRawConversion. I'll add a third entry point that reuses the mapping and openRaw to fill a PictureMetadata from imgdata.idata, imgdata.lens and imgdata.other. It returns false when LibRaw cannot open the file.

There are two awkward points. First, LibRaw's text fields are fixed char arrays that may not end in a zero byte. I'll use a small template that bounds the length with qstrnlen over the array size, decodes the text as UTF-8, and trims padding. Second, other.timestamp is a time_t that LibRaw built from the camera's local date and time using this process's time zone. Converting it back with fromSecsSinceEpoch in local time recovers the same wall-clock values. I'll then rebuild a QDateTime from just the date and time, so the value is the recorded moment, like dates from Exif. A timestamp of zero or less means unknown, and I'll leave it unset. ISO is a float, so it gets rounded.

In metadata.cpp I'll call the fallback only when make and model are both empty and isRawFile says the path is raw. That way the slower LibRaw open never overrides a libexiv2 result that has a make or model. A test should read a raw file that libexiv2 rejects and check that make, model and date come through. It should also check that a file LibRaw cannot open leaves the fields empty without a crash.